The preamble-connect windows (Form14 mode dialog, Form19 restart window and their wiring) sit inside the shell's namespace, even though they are a separate feature. This blurs the line between the shell and the feature code. Give the feature its own top-level namespace, as the tq31e/tq52/tq54 features have, and update every caller.

Right now PreambleModeDialog, RestartWindow, wire() and the option-release handling live in shell::preamble. Because of that they call shell helpers unqualified: register_window, register_reply_handler, register_startup_hook, set_receive_mode, mainWin, show_modal, legacy_rate_entries and shared. The other features are being moved out of shell in the same sweep: Tq54Dialog goes to tq54, wire_legacy_connect to legacy_connect, and the legacy:: and preamble:: register functions to tq52:: and tq31e::. So I'm giving this feature a flat preamble_connect namespace.

Once the code is outside shell, every one of those helper calls needs a shell:: prefix. For shared, which is used a lot, I'll add a using shell::shared declaration in each source file instead of prefixing every use. The app wiring has to call preamble_connect::wire().

In this test fixture, script_to_form15 looks up Form14 through form<...> in three places, and all three must name the new namespace. The same applies to the other tests, including the qobject_cast calls to RestartWindow. Nothing changes in behaviour. Success means the build compiles and the existing welcome-page-to-Form14 scripts still pick the task option and press Command1[2].